Now that a transfer's end carries a single port problem instead of separate reason text and open-error number, the caller that turns it into a transfer outcome no longer builds. It should take the reason and, for a port that would not open, the system error from that problem.

RunTransfer joins the worker, reads its TransferEnd, and copies the device, the reason string and openError into the TransferOutcome, then maps the end's outcome enum onto TransferOutcome::End. TransferEnd has dropped reason and openError. In their place it carries a Problem plus a Reason() accessor, so those two copies no longer compile. The reason now comes from end.Reason(), which gives the system's reason, or else the port's own, and is empty when the transfer completed.

The open error is the less obvious part. Problem's systemError is set for line failures and timeouts too, and the worker's exception path puts in 0. So I copy it into outcome.openError only in the OpenFailed case, which keeps openError meaning what it meant before. A test should check that an open failure on a missing device yields ENOENT in openError and that a timed-out or line-failed transfer leaves openError at 0. Other readers of openError probably need a look.